DINI M5 levelling files can be turned into record books, but there is no way to check the sections, routes and loops of a whole levelling network against a tolerance profile and adjust the heights. Surveyors need this from both the menu and the command line, as "level-network", writing a result workbook to OUTPUT.

The command table in this file, kRows, is where every command gets wired up. Each item row carries a menu item name, English and Chinese captions with their menu paths, the handler, the CLI verb, help text, a CLI options provider and an output kind. The levelling commands, such as dini-book-geo, already sit there, so the network adjustment command belongs in the same group, next to the other DINI conversions. I don't want a separate registration path. The new command module exposes LevelNetworkCommand, LevelNetworkCliOptions and SetLevelNetworkInputs, so the row only has to reference them and include the header. Its output is ChosenFile, because the handler asks for the workbook path itself.

The row differs from its neighbours because the command takes several M5 input files. That is why I pass true and SetLevelNetworkInputs as the trailing fields. I still need to check how the CLI hands positional inputs to that setter and whether the trailing bool means "takes inputs". A test should confirm that "level-network" resolves, that its options are listed in help, and that input files reach options.levelNetwork.inputFiles.